An update check against an endpoint that accepts the connection and then says nothing can hold the page's button for minutes, because an HTTP GET has no time bounds. A check should give up after a short, fixed time. A package download may run long on a slow line, but it should fail once it stalls. Callers should also be able to tell a failed connection apart from other errors.

Today the HttpClient interface takes only a URL and a DownloadObserver. Its contract says it throws std::runtime_error when no answer arrives. The curl client sets no connect, low-speed or overall timeout, so a server that completes the handshake and never writes can hang the transfer for a long time. The updater's check and its download share this unbounded behaviour, yet they need different bounds. I could hard-code timeouts inside the curl client, but that would give a small manifest fetch and a large package download the same limits. Instead I'll pass a per-call limits value to get(). It holds connect, low-speed time and bytes, and total, and zero leaves a bound out. I'll keep the values in UpdaterSettings so that check() and download() each pass their own. The check gets a short total, and the download gets only a connect bound and a stall bound.

Failures will be a distinct ConnectionError that derives from runtime_error, so existing catches of runtime_error keep working. Every implementation of get() changes: the curl client maps the limits to curl options, and the test FakeHttp records them. The tests should pin down that the check carries connect, stall and total bounds with the total at no more than a minute, and that the download has a stall bound but no total. They should also show that a silent server really ends the check.